Block import has a test hook that should throw an allocation failure when it is about to create the Nth object from a block's records. It does not count the objects it creates as it goes, so failures deep into a block cannot be simulated.

In the loop of CPorBlockImport::Run, the default branch turns each record into an entity with CreateEntityFromRecord. Before that, it checks objects + 1 against failAllocationAt and throws std::bad_alloc when they match. Run declares no local count of the objects it makes, and the check does not advance one. So whatever objects refers to there, it probably does not move from record to record. The hook then fires at one fixed point, or never, instead of at the Nth object.

I will declare a local objects count next to handedOver, starting at zero, and pre-increment it in the comparison. The Nth entity-creating record then throws before its entity is made, and records handled in the other branches, such as TakeLineType, do not count. This keeps the existing 1-based meaning of failAllocationAt. A test should set failAllocationAt to a later object in a block and check that the throw comes at that object, with exactly the earlier objects handed over.